The styled label's mail-link mode has no test. When a label is set as a mail link and clicked, it should open the user's mail handler with a "mailto:" address built from the label's text, but nothing checks that this happens or that the text arrives intact. Add a test that clicks a mail-link label and confirms the mailto handler receives exactly "mailto:" followed by the label text. The test must leave the machine's mailto association as it found it.

The styled label tests already cover a link without an address opening its own text, using CRecorder and a click sent as WM_LBUTTONDOWN at (5, 5). SetMailLink has no comparable check. Its output goes to whatever program is registered for the "mailto" protocol, so a test cannot just watch a browser command line. I need to point the mailto handler at the recorder for the duration of the test.

I plan a small RAII class that opens or creates HKEY_CLASSES_ROOT\mailto\shell\open\command through CScopedRegKey and reads the existing default value into a 512-wchar buffer. It leaves room for a terminator so a value of maximum length still ends in a null. It remembers whether a value existed, then writes the recorder command as REG_SZ with the quoted exe followed by a quoted "%1". The destructor puts the old value back, or deletes the default value if none existed before, so a failing assertion still restores the machine. I choose this over changing the label's launch code to take an injectable command because that would alter production code just for a test. I'll still check whether writing to HKEY_CLASSES_ROOT needs rights the test runner may not have.

The test sets the text to "support@tarvex.example", calls SetMailLink(true, false), and clicks. It asserts that the recorder fires and that the record equals "mailto:support@tarvex.example" plus a newline. That pins both the "mailto:" prefix and the fact that the text is passed through unchanged. I'll confirm what SetMailLink's second argument controls before relying on false.